Host file names are not turned into bytes the same way everywhere. Stat-ing a host path still goes through Qt's own file-name encoding, while other file code is moving to the project's single host-name conversion. A name that one route encodes differently from the other can fail to be found. Callers that want a resolved real path for a link also still lean on Qt's file-info classes. Every host-path operation here should encode names the same way, and looking up a name that does not exist should cost only one system call.

Today `StatHostPath` encodes its path with `QFile::encodeName` and calls `StatEntry` with `Identity::current()`. Because `StatEntry` takes the identity by const reference, every caller builds it up front. That means `geteuid` and `getegid` run even when `fstatat` fails on a missing name, which is the usual result for a single-name search. The identity only matters later, in the `writableByUs` check that sets `FILE_READONLY`.

I plan to move the body into a file-local `statEntry` that takes a pointer to the identity, and to ask for the current identity only if the pointer is null and the entry exists. Two public overloads sit on top: the existing one that takes an identity, so current callers keep working, and a new one without it. The find code can then call the short form. Giving the reference parameter a default would not help, because the default would still be built before the call. Encoding moves to `HostNameToBytes` and `HostNameFromBytes` from HostNames.h, and the `<QFile>` include goes.

I also add `CanonicalHostPath`, which wraps `realpath` for callers that used `QFileInfo::canonicalFilePath`. It returns an empty string when `realpath` fails, for example on a dangling link, so the atomic-replace code can fall back to reading the link target itself. It must `free` the buffer. The header needs the new overload and this declaration.

Tests should check that a name whose bytes are not valid in the current locale can be stat-ed through `StatHostPath`. They should confirm that a missing name returns false and that the read-only attribute still reflects the effective user when no identity is passed. They should also check that `CanonicalHostPath` resolves a link chain and returns empty for a dangling link.